Moving an item to another category currently leaves the item's update token and update date unchanged. An editor who opened the item before the move can therefore still save over it. The category move should count as a modification, so that a stale editor is refused. Moving a document to another item should stay as it is now.

This header declares fUpdateCategory4Item and fUpdateItem4Document and says that both moves leave the token and update date alone. Each returns the database's error code, 0 on success, and shows a warning on failure. The item's update token appears to be the optimistic-concurrency guard. Because the category move does not touch it, an editor holding the item's old token probably still passes the check after the category has changed, and a later save could undo the move unseen. The fix is to renew the token and update date in the category move only. Documents have their own token, and moving one does not change the item, so fUpdateItem4Document keeps its current behaviour. Its comment needs to say so, since the old shared comment no longer covers both functions.

The implementation of fUpdateCategory4Item, probably an UPDATE statement or stored procedure, has to write a fresh token and the current date in the same statement as the category change. Callers that cache the token after a move will probably need to re-read it. A test should move an item, then check that a save using the pre-move token is refused and that the item's update date has advanced. A second test should check that a document move leaves the document's token and date unchanged.